The command-line tool can only scan the network for machines. There is no way to ask one known machine for its info, or to send it a design file, without the GUI. Both are needed for scripting and for end-to-end testing of the client. The usage should be "info HOST [PORT]" and "upload HOST [PORT] FILE [--max-bytes N]".

Today the header declares only scan and usage. Scan checks its own --port value inline: toInt, then 1 to 65535. Both new commands take an optional PORT positionally and need the same check, so I'll pull it into a shared parsePort that returns an optional qint64. Scan will use it too, which keeps one definition of a valid port. Info needs a time-out, and it should match the program's own reachability checks. I'll put it beside the declarations as infoTimeoutSeconds = 5.0 so it is easy to find. Both commands also need entries in the command table so usage lists them.

Upload's PORT is optional and sits between HOST and FILE. So I'll collect the positional arguments, allow two or three, and default the port to 443. The --max-bytes value must be a non-negative number or it's a usage error. Tests should run the real binary against the fake machine. They need to check info's JSON, including the certificate fingerprint, and the "No machine answered" message when info returns 404. They should also check exit code 2 for port 70000 or missing arguments, check the received file name and bytes, and check the too-large error.